The settings window should exist as a real operating-system window only while it is open. Building the editor must not open a window of its own. Opening Settings from the logo menu should add exactly one window, and it should stay on top of the plugin window. Cancel, the title-bar close button and Save should each take that window away completely, not just hide it. Closing the editor while Settings is open should close both windows. Leftover or orphaned native windows confuse hosts and users and waste resources, so this needs to hold and be pinned down by a test.

The editor's canvas holds a settingsWindow with a documentWindow and a settingsContent that has cancelButton, saveButton and a presets path row. The existing tests check that Save writes the settings and asks for a restart, and that Cancel and close do not. Nothing yet checks the window's life on the desktop. I suspect one or more close paths only hide the window and leave its native peer alive. The editor going away with Settings open could also leave a window behind. I still need to trace each close path through the code to be sure.

The fix I want is for the window to join the desktop, always on top, when it is opened, and to leave the desktop entirely on every way of closing. Teardown of the canvas should remove it too. Calling setVisible(false) alone is not enough, because a hidden component can keep its peer. The cleanest check that needs no platform calls is juce::ComponentPeer::getNumPeers(). Every top-level window has exactly one peer, so counting them shows directly whether a window lingers.

The test takes a baseline count first. It builds the processor and editor inside a temporary home and checks the count has not changed. It then puts the editor on the desktop itself, the way a host would, which gives baseline plus one. The fake dialogs have to be installed before Settings is first opened. Otherwise the restart prompt after Save could open a real alert window and add a peer of its own.

A table of the three closings runs in a loop, labelled so a failure names its path. Each pass opens Settings and expects baseline plus two, with the window showing and always on top. It then closes the window and uses runUntil to wait for the count to drop back, since closing may be posted asynchronously. Last, it checks that isOnDesktop is false. After the loop, it reopens Settings and destroys the editor. Once the scope ends, the count must be back to the baseline. The table uses std::function, so the file needs to include <functional>.